Forming the subbasin means takes memory in proportion to the length of the station series. Today the whole precipitation, evapotranspiration and (when used) temperature series are read into memory first. Only then are the means formed, and every record's means are kept until the files are written. Long series on large projects can run out of memory this way. The means should be produced one record at a time, with only the current record held, and the output files should stay exactly the same as now. A fault in the inputs must still leave the earlier results untouched.

Right now `thiessen_means` does everything in one pass. It reads the degree-day factor to decide whether temperature is used. It reads the four grids and counts the cells per subbasin, then builds the three weight sets. Next it calls `size_series` for p, pet and t, which allocates n_stations × n_steps values for each. It reads every record into those arrays, and only after that loop does it run `add_weighted_means` per step into `out.precipitation`, `out.pet` and `out.temperature`, each sized steps × n_sub. So it holds the full station series and the full subbasin means together, and both grow with the number of steps. The weights and grids are tied to the project's area, but the series grow without bound.

The fix is to turn the record loop inside out. I'm putting the setup (control file, grids, cell counts, weights, opening and header-skipping the three series) into a constructor of a small class. It keeps the readers open, and a `next()` reads one record and forms that record's means into per-subbasin buffers. The grid reading and the cell counting are split into helpers in an anonymous namespace so the constructor stays readable. The rules are unchanged: thiessen_t.asc is opened even when temperature is off, and a subbasin without cells is still refused. I considered reading the series in chunks of several steps. But the means for step k only need step k, so one record is enough and there is no chunk size to tune.

`StationSeries` has to be able to hold part of the series. It gets `first_step` and `held_steps`, and `value` and `read_station_values` index by `step - first_step` with a stride of `held_steps`. A `hold(first, steps)` call moves the window before each read. `size_series` gains a `held` argument, defaulting to -1 for the whole series, so other callers keep their behaviour. Its size check is still done against the full n_stations × n_steps before anything is allocated, so a file too small for its declared size is still refused up front. In `next()` the series holds exactly step k, so `add_weighted_means(..., k, ...)` resolves to the single held column. That function accumulates, so the mean buffers have to be zeroed before each record.

Edge cases. With temperature off, `t_` stays null and the temperature buffer is empty. `st_` is never sized, so its n_stations is 0 and `hold` resizes it to nothing. With zero steps, `next()` is never called. Date checking keeps its per-record order: the date is read from p and checked, pet and t have their dates skipped, and the error messages still carry the record number k.

The writer has to change too, so that memory actually drops. It should take the record reader, write each record as it comes, and still replace all the earlier result files together only once the last record is in. That way a bad record late in the series leaves the old results alone. I'm keeping `thiessen_means` as a thin wrapper that drives the reader and appends each record's means, for small projects and tests. The other callers of `size_series` and `StationSeries::value` probably assume a whole series, and they need a check that the default still gives that.

Tests should pin down that `thiessen_means` returns the same dates and means as before, with and without temperature. They should check that the written files match byte for byte, including the asterisk warnings. A fault in a late record (a bad value or a bad date) must still raise the same message and leave the previous output files in place. A subbasin with no cells, and a series file too short for its declared size, must still be refused before any record is read.